Any argument that starts with "--" currently ends option parsing, so a mistyped long option like "--range=1-2" or "--keys=w" is silently dropped. Later short options then become operands, and the program may act on every game. An unknown long option should be a usage error.

Right now rk_getopt checks whether the second character of the argument is '-'. If it is, it steps over the argument and returns -1. That treats a real "--" and "--verbose" the same way. So "--verbose -q" ends the options after stepping over "--verbose", and "-q" is left as an operand. The programs answer only "--help", "-h" and "--version" themselves, before getopt runs, so any other long option can only be a mistake. I want it rejected, not taken as the end of the options. The fix is to look at the third character as well. If it is '\0' the argument is "--" and the options end. Otherwise I step over it and return '?', just as for an unknown letter. Stepping over it rather than stopping there means scanning can go on, and the caller sees a normal error.

In the getopt tests, "--verbose -q" should now give '?' then 'q' and end at index 3. I also want a case where a long option follows a short one ("-q --keys=w db"). The "--" case must keep ending the options. The header comment needs updating too, and a program-level test should check that "--quiet" exits 1 and prints the usage text.